Today each adapter handle has exactly one packet port, so a second client of the same adapter cannot have its own filter and receive queue. We want QVN_OpenBinding and QVN_CloseBinding, which give a separate handle onto the same adapter. A binding needs its own filter and its own frames, and the binding handle must work with send, read and NDIS requests. Querying the current packet filter on the adapter handle should report what the adapter and all its bindings receive together. Two other problems need fixing. A send from a thread that never does an alertable wait must still complete. When a handle cannot be opened, the real reason should be reported, not always "invalid handle".

Each exported entry point that takes a port's handle starts by resolving it with qvn::portForHandle. When that fails, it reports kQvnErrorInvalidHandle. QVN_MakeNdisRequest also returns that same code as its result. The registry behind portForHandle knows only two kinds of handle: interface handles and wire ends. Each names one port, and an interface's port is opened lazily. If opening an interface fails, the caller still sees "invalid handle" and the actual cause is lost. I am changing portForHandle to take an optional error out-parameter. The send, read and NDIS request entry points will then pass that error through fail(), so QVN_MakeNdisRequest returns it as well.

Bindings need handles of their own. The registry side gives them their own numeric range. It also keeps each binding's port alive only while the binding is open, and the per-thread cached lookup now holds a weak_ptr. That way a closed binding does not stay reachable through the cache. In this file I add the two exports. QVN_OpenBinding returns the new handle, or it goes through fail() with the reason. QVN_CloseBinding returns 1, or fails with kQvnErrorInvalidHandle when the handle is not an open binding. After a close, any later use of that handle has to fail with kQvnErrorInvalidHandle, and that comes from lookUp.

OID_GEN_CURRENT_PACKET_FILTER currently answers with port.filter(). For a binding that answer is still right. For the adapter handle it is misleading once bindings exist, because the adapter receives the union of its own filter and every binding's filter. So answerQuery needs the handle, and it asks qvn::adapterFilter(handle, port) instead of the port alone. Set requests still go to carryOutSet on the port, so each handle sets only its own filter.

The send path is the subtler problem. QVN_PacketSendEx calls port->send. If that succeeds, it posts the completion to qvn::currentCompletionQueue(), and a lambda writes bytesDone at that point. Completion is therefore tied to the sending thread's next alertable wait. The test case is a thread that sends with an event in the overlapped and no routine, then never waits through the driver. Its overlapped probably never completes, so another thread waiting on the event hangs. An alternative is to signal the event right after port->send, but then completion would still happen on the caller's side rather than when the link actually takes the frame. I would rather hand the port everything it needs to finish the request: frame, length, bytesDone, overlapped, routine and the caller's completion queue. The port can then complete when the frame is accepted, and the routine still runs on the caller's next alertable wait. Before handing it over I set overlapped->status to kQvnErrorIoPending, so the request reads as pending until the port finishes it. Because the lambda and the local capture go away, bytesDone must be written by whatever finishes the request. That part of the port code still needs a look.

There are edge cases to cover. Passing a binding handle to QVN_OpenBinding is refused by openBinding. A null bytesDone still has to be tolerated. The invalid-parameter checks must stay ahead of touching overlapped, and they do, because the null check on overlapped comes first.

The tests should pin down several things:
- A send on a thread that never waits still signals its event, with status 0 and bytesDone equal to the frame length.
- A binding whose filter is 0 keeps none of the frames that arrive.
- After its filter is set to broadcast, the frames that arrive before any read is queued wait for reads and are returned in order.
- Reading on a closed binding fails with kQvnErrorInvalidHandle.